When an instrument stops answering, the exports that name it keep trying to reach it, and each call hangs or fails slowly. They should answer "not ready" (4116) at once and leave it alone until InitDev finds the instrument again. A program closing during a discovery should not be held up by it.

Right now the kManager and kApi checks only ask whether the device manager exists, plus the API lock for kApi, and answer 4115 if not. Nothing in these checks knows that an instrument stopped answering. A dead device index is therefore treated like a live one, and each export goes out to an instrument that will not reply. I want one shared predicate, InstrumentFailed(dev), declared here next to AbsentBoardStatus. It asks the device manager through PeekInstance, so asking never creates the manager, and it only considers indices up to 7. I'll also fold the same test into kManager and kApi so every export that already uses those checks gets 4116 without per-export edits. The enum comments need updating to say so.

Some exports skip these checks. EnableChannels and GetDevType need their own early test. GetDevType should also set *type to 0.

InitDev has to look for the instrument again when one has failed, but not while a run is busy, since the other instruments keep streaming. If that discovery fails, s_discovered is cleared. Shutdown should abort a discovery that is under way, and InitDev should return 4115 once shutdown has begun.

Tests should cover UnInitDll during InitDev, both with nothing attached and with a frozen USB emulator. InitDev should return 4115 soon after shutdown starts, and UnInitDll should finish within its bound.